Links to a force on the web page carry the seed, the choices and the re-rolls, but nothing about the table file the force was drawn from. Someone opening a link with a different table file in use silently gets a different force. Links should record which table file was used, kept short when it is the shipped one. Opening such a link should show the same notice the desktop app gives when its tables have changed. Choice words in a link should be read as the other front ends read them: any letter case, plus the known aliases. Seed errors should read the same everywhere.

Today the web bindings trim the typed seed themselves, hand it to seedFromText, and turn a refusal into their own sentence about whole numbers from 0 to 4294967295. The desktop form does the same with the same sentence, and the command-line options hand the text to seedFromText with their own wording. Now that seed reading lives in readSeed, which returns nothing for blank text and throws SeedError for a bad one, seedFrom here shrinks to "the seed read, or a fresh random one". The early return with the hand-made message goes away. The seed is read inside the try, so a SeedError needs to reach the page as {error} with its own message. The catch clauses in generateListing still need a look to confirm that happens; if only RerollError and TableError are caught, I add a SeedError case.

The main need is table identity in links. shownResult gives the page what it needs to build a link, but nothing says which tables produced the force, so it reports tables, the checksum of shown->tables. For the shipped Tables.dat that field should be empty so ordinary links stay short. That means comparing against the shipped file's checksum, which I compute once from kShippedFolder / "Tables.dat" and keep in a function-local static. If the shipped file cannot be read, the static is empty and every link carries its own checksum. That is harmless, because no real checksum is empty.

When a link is opened, the page passes its tables field back, and linkTablesNotice builds two TableIdentity values for tableChangeNotice, the same call the desktop recent-forces path now uses instead of its name-and-size comparison. An empty linked checksum stands for the shipped file under that name. Otherwise the link only knows a checksum, so it is described as "the link's own table file". The side in use is named after tablesInUse->name when it is not the shipped file. tableChangeNotice decides whether the two differ and returns an empty string when they match, so the page shows nothing in that case. I prefer this to comparing names or sizes in JavaScript because the checksum rule then lives in one place.

For choice words, the command-line options drop their private case-folding and alias table in favour of choiceWord in generator/choice_words.h. The page should use it too, so a hand-edited link with "battalion" or "Regiment" lands on the list's own spelling. linkWord maps the page's control names (HouseBox, SizeBox, WeightBox, ExperienceBox) to ChoiceList values. It returns an empty string for an unknown control or a word in no list, which the page can treat as "leave the box alone".

Re-rolls now come from parseRerollItems, which accepts ranges like "2-4", and are applied by rerollForce after generateForce. So I parse them before drawing, letting a malformed list fail before any work is done, and I update the comments' examples to show a range. Both new functions need registering in EMSCRIPTEN_BINDINGS next to choiceList.

Tests should pin down several things. A force drawn from the shipped tables reports an empty tables field, and one drawn from any other file reports its checksum. linkTablesNotice returns an empty string when the checksums agree and a notice naming both files when they differ. linkWord folds case, maps aliases, and returns an empty string for unknown controls and words. A blank or whitespace-only seed draws a fresh seed, and an out-of-range seed comes back as {error} with SeedError's text. A range like "2-4" in the re-roll text re-rolls each group in it.